When the settings editor needs a yes/no answer, such as before replacing layer names that were typed but not saved with another group's names, the settings windows give it no way to ask the user. They should ask in a modal box over the settings dialog, titled "Kestrano", with "はい" and "いいえ" buttons. Typed work must not be lost silently.

The settings windows object is built from a SettingsEditor and a MessageSink, and both must outlive it. It wires the editor's view-changed callback to the settings dialog, but nothing gives the editor somewhere to put its questions. I will have the constructor check editor_->questions(). If it is null, the constructor creates a Qt-based SettingsQuestions and installs it. If something has already been set, for example by a test or another host, that stays in charge. The windows object owns the box implementation through a unique_ptr. In the header that only needs a forward declaration of SettingsQuestions plus <memory>. The destructor clears the editor's questions, but only when they still point at our object, so a later replacement is not undone.

The box parents itself to QApplication::activeWindow(). "いいえ" is the default and escape button, because keeping what was typed is the safe answer. A test should type a group digit after editing a layer name and click each answer. It should check the title, that "いいえ" restores the previous group number, and that "はい" loads the new group's names.